When a document fails to open, the app always shows "Error opening the file. Check its format." A user then cannot tell a file with no complete line from one that has vanished, is a folder, or cannot be read. The message should keep that lead-in and add the specific reason, so the user knows what to fix. The main-form tests should expect the new wording.

Today TMainForm::OpenDocument catches any std::exception from LoadDocument and shows only OpenErrorText. Each failure, whether a bad format or a file that cannot be read, reaches the user as the same sentence. The exception already carries a reason. The document file reader now throws "Cannot read file <path>: <reason>" with the system's wording, and parsing gives its own text. So the form should catch the exception by name and show OpenErrorText, then a space, then QString::fromStdString(error.what()). I keep the fixed lead-in rather than showing the bare reason, so the message still opens the same way, and I only append to it.

The form tests pin down the exact strings. Opening an empty file must now read "Error opening the file. Check its format. The text holds no complete line". Reopening a removed file must read the lead-in, then "Cannot read file ", the path, and ": No such file or directory". The path is built from the path variable, not hardcoded. The captions and reopen-list checks do not change. The window include also moves into sorted order.